The text that frames a PEM block and the three-letter month names are spelled out separately in several places. The listing writer, the block reader and the date parser each have their own copy. If one copy changes and another does not, we would write listings we can no longer read back, and nothing would catch it. I want each of these strings defined once and used by both the writing side and the reading side, with the output staying byte-for-byte the same. Separately, a text input whose first line starts with a UTF-8 byte order mark should still have its first BEGIN line recognised.

Right now `ValidityLine` keeps its own static table of month names, indexed by `time.month - 1` when `month_known` holds and falling back to "???" otherwise. `Label` returns the literals "TRUSTED CERTIFICATE", "CERTIFICATE REQUEST" and "CERTIFICATE". `FormBlock` builds the frame by concatenating "-----BEGIN " and "-----END " with the label and the closing dashes. On the reading side, the block reader declares its own `kBegin`, `kEnd` and `kDashes`, and the month parser maps names through a hand-written switch. Each of these is a separate copy of the same text, and the writer and reader only agree by coincidence.

The month names go into the dump layout header, which already owns `kMonthColumn` and `kMonthWidth`. There a static_assert can tie the names' length to the month width. The PEM frame pieces and block labels go into a small shared header under dump. I could move them into the writer's pem header instead, but the reader needs them too, and keeping them beside the other listing-format facts seems cleaner. `Label` can keep returning `std::string_view`, since the shared constants probably have static storage. In `FormBlock` I only need a function-local using-directive, so the rest of the file isn't affected. The base64 line splitting at 64 characters stays as it is.

Edge cases. The output must not change at all: the begin marker probably still carries its trailing space, and the closing dashes and newline have to land in the same places. The "???" fallback for an out-of-range month stays. While I'm in the reader, I'll strip a byte order mark only from the first line, so that a mark appearing on a later line still makes that line a non-BEGIN line. I should also check whether anything else compares labels against literals; that probably wants the shared constants too.

Tests should pin down a few things. A formed block should match the previous bytes exactly for each of the three kinds. A listing's validity lines should parse back to the same month for all twelve months. An input beginning with a byte order mark before "-----BEGIN " should yield its block. A mark on a later line should not be stripped.